The fake platform that host tests run against no longer matches the real Windows platform. On Windows, ReplaceFileW can stop half-way, for example after it has renamed the target to the backup name but before the new file takes its place. The fake cannot show this, so tests cannot check that such a failure is put right. The fake's temporary file also differs from the real one. Its failures name the temporary file and not the file the user knows. It cannot save a shortcut, and a hidden or system file loses those attributes when it is rewritten. The fake should behave like Windows here.

Today `FakePlatform::replace_file` does the whole job in one step. It checks that the source exists and that the target is neither a folder nor read-only. Then it moves the entry over and carries a saved shortcut with it. An injected `FakeOp::Replace` failure just returns false and leaves every file where it was. That is the one outcome real ReplaceFileW does not always give. With `kUnableToMoveReplacement2` the target has already been renamed to the backup name and the replacement still has its own name. The real platform now sends the replace through shared logic in platform/file_replace.h: `put_in_place`, `free_backup_name` and `kept_note`, over a `FileMoves` interface. The fake has to go through the same logic, or the tests only check the fake.

So I want a `FileMoves` built over the fake's entries. Its `replace` turns an injected failure back into a Win32 code and leaves the files as Windows documents for that code. With `kUnableToMoveReplacement2` it moves the target to the backup name, and with every other code it moves nothing. On success it moves the target to the backup and the replacement onto the target. `move`, `remove` and `attributes_error` complete the set. `attributes_error` gives file-not-found when the parent folder exists and path-not-found when it does not, as GetFileAttributesW does. `replace_file` then becomes a call to `put_in_place`. A failure is worded on the target using the code's description, plus whatever note `kept_note` adds.

Injections are stored as text, so I need a table from description to code and back. I will make it `code_of` and `description_of`, and declare them beside the description constants. I also need the new descriptions for sharing violation, not supported and the three ReplaceFileW failures. The code is read from the text after the first ": " of the injected error. A description missing from the table gives 0, which probably reads as success, so tests must inject known descriptions. Moving an entry also has to move its shortcut and drop any shortcut already at the destination. That belongs in one helper, `move_entry`, that `replace` and `move` share.

The real platform stopped copying attributes by hand. `CreateFileW` is now passed the attributes, and ReplaceFileW keeps them. The fake models just the part that matters. Each entry gets a `hidden_or_system` flag, which `create_file` keeps when it overwrites a file and `replace` keeps on the target. Read-only still refuses the replace, as before.

The temporary file changes shape to match the real interface. `create_temp_file_beside` returns a `TemporaryFile` that knows its own `path()` and drops the out parameter. It can also `save_shortcut`. Like the Win32 version it closes the file first, then writes placeholder bytes and records the properties. Every failure on it, whether injected or path-not-found or access-denied, now names the target. A new `named` argument on `FakeOutputFile` carries the target into `injected_failure`. Plain files are still named by their own path.

The renamed replacement-file tests should check several things. For each failing step the target keeps its old bytes and no temporary file is left. That includes a replace that fails with `kUnableToMoveReplacement2`, after which the backup has to be moved back. They should also check that the error names the target with the right description and that a hidden target stays hidden after a rewrite. I will check the remaining callers of `create_temp_file_beside`, and whether the log lines the existing ordering test reads still line up.